Every mode panel wires its push buttons to actions by hand, each repeating the same signal-connection boilerplate. There is no single place that defines what a panel button click does, so any shared behaviour around button actions would have to be copied into every panel. Panel buttons should be wired through one common path, with every button still triggering the same action as today.

Right now the graph-cut panel connects each QPushButton (cut, voxelCut, erode, dilate, eraseAll, finish, cancel) with a direct connect on QPushButton::clicked, using the panel as context and a lambda that calls into the StateSegGCut instance and often calls t_redrawAll. The refinement-contours, curved-cylinder, SRG, slice-by-slice, rulers, mask-manip and mask-cell panels use the same pattern. So the connection detail is spread across many files and there is nowhere to put logic every button action should share. I'm adding a small helper, t_onClicked, in ui/panel_button.h that takes the button, a context object and a callable, and using it everywhere a push button is connected. A macro or a TModePanel member would also work, but a free function suits TDlgMaskManip, which is a QDialog and not a panel. Checkbox, slider and list connections, such as m_showAll here, stay as direct connects because they aren't push-button actions.

The helper must keep the context-object semantics, so the connection goes away when the panel is destroyed and lambdas capturing this never outlive it. It must accept callables with no arguments, since none of the lambdas take the checked flag. It must also work with pointer-to-member handlers captured in lambdas, as in TDlgMaskCellManip::addButton. A test should check that one click runs each handler exactly once, that redraw still follows where it did before, and that nothing fires after the panel is destroyed.